Saving a catalog changes more than it should, and some broken files come out worse than they went in. Today a save merges an entry's two flag lines into one, which can reveal a fuzzy mark the GNU tools never saw. It adds every missing header field as an empty value, and it rewraps header fields that span several strings. A file that ends inside a string, or has a string line without its closing quote, is not handled cleanly. A save should leave untouched lines as they were read, and a line cut short should be kept and reported so that msgfmt still accepts the saved file.

The round-trip tests record what a save does now. In the GNU-tools fixture test, the two_flag_lines file is a special case: the saved file is expected to report "1 translated message, 1 fuzzy translation." The original file's statistics differ, because the tools keep only the last of two flag lines and so the fuzzy mark is hidden there. So the writer merges the flag lines, and a save quietly changes what the file means to msgfmt. The header test shows a second change. A header with few fields comes back with Project-Id-Version, Report-Msgid-Bugs-To, POT-Creation-Date and the other missing fields added with empty values. The header-build test elsewhere shows that a long Language-Team line is rewrapped to the catalog width even when nobody edited it.

I want a save to write back what it read unless something actually changed. Flag lines should stay as they were, two lines included. Each header field should keep its strings as the file had them. That covers a team name split over two strings, a plural expression cut inside an operator, and "Language:uk" with no blank after the colon. Of the missing fields, a save should add only those it sets itself. The few-fields case then gains only PO-Revision-Date, Content-Transfer-Encoding and X-Generator. The alternative is to keep normalising and teach the tests to accept it, but that is the current behaviour and the reason users see noise in their diffs. A changed value should still follow the width, so the header builder needs to know whether a field's value differs from what it parsed.

The unterminated string needs its own handling. A line such as msgstr "Sec at the end of the file, a continuation line "Sec, a line whose last quote is escaped, or a plural form msgstr[1] "Sec should not be read as part of the message. It should be kept like the other lines the reader cannot place, as a "# Line: N  …" comment. The message then reads without it, and no form of it contains a quote. I am adding a catalog field, Unterminated_Line, holding the number of the first such line so the open-file path can warn "Line 9 holds a string without its closing quote". Reading the saved file again must leave it at 0. The escaped-quote case matters because a naive end-quote check would take \" as the closing quote.

Because empty header fields are no longer added, fixtures that relied on a save to supply them must now carry real values. The Written_Header helper's input gains Project-Id-Version, PO-Revision-Date, Last-Translator, Language-Team and MIME-Version. One open-catalog test elsewhere does the same, probably so the saved header still carries these fields. Whatever else depends on the full field list after a save still needs a check.

For the two_flag_lines fixture, the special branch goes. The general rule, that a saved file has the same statistics as the original wherever the tools accept the original, now holds for it too. The header cases gain "fields over several strings", whose save adds only an X-Generator line, and "flags on two lines", which must come back byte for byte. Both are also read again to confirm the second save matches.

The new test runs each unterminated case both as a normal catalog and with Raw set, since memories go through the same reader. It checks the line number, the absence of quotes in every msgstr form of the entry "Second", a comment matching "\n# Line: \d+  " followed by the kept text, and msgfmt returning 0 on the saved file.